When a followed window's last file grows, the live reader checks that the bytes it read last are still where they were before it reads on. Today those bytes are fetched in a second pass after the window is read, by reopening the file. If the file changed in between, the bytes are marked unknown and the next growth forces a full reread. The check is also only as good as that second look. The bytes compared should be exactly the ones the parser consumed, for files read whole or in parallel pieces, so growth is judged correctly and cheaply.

At present `LiveWindow::adopt` calls `noteLastBytes` on the window's last mark while following. That reopens the file and confirms through `sameFileAsRead` that device, inode and modification time still match the mark. It then reads up to `LastBytesChecked` bytes before `mark.size` with `readBytesBefore`. A write between the read and the adopt leaves `lastBytesKnown` false, and `readOn` then cannot treat growth as an append. It also means an extra open and seek on every adopt of a plain last file while following. The reader already holds every byte it feeds to the parser, so the tail can be kept on the way through.

I'll move the constant next to `FileMark` as `MarkedLastBytes` and add `keepLastBytes`, which keeps the last `MarkedLastBytes` bytes of what was held followed by a new block. In the serial `readFile` each block goes through it. Once the loop ends, `lastBytesKnown` is true. In `readEntry`'s branch that sets sizes from `file_size` without reading, the bytes are cleared and left unknown, because nothing was seen there. For parallel reads, each `TaskRead` carries the piece's own `lastBytes`, moved out of `relative`. The join folds them in task order into `whole.mark.lastBytes`.

Parallel reads need care. A piece that failed to open leaves a hole, so I track `everyPieceOpened`. It is reset whenever a new file starts in the join, just as `whole` and `wholeOpened` are. On top of that, I only trust the result when the kept length equals `min(size, MarkedLastBytes)`. A short last piece whose predecessors did not cover the rest of the span fails that test, and the mark stays unknown. The safe fallback is a full reread on growth, never a wrong append. Once that is in place, `noteLastBytes`, `sameFileAsRead` and the adopt hook can go. `readBytesBefore` stays for `readOn`'s comparison, now bounded by `MarkedLastBytes`. The `FileMark` comment needs updating to say when the bytes are not known.

I could have kept the reopen and just tightened it, but any after-the-fact look races with the writer. Capturing during the read ties the bytes to the exact `size` they end at. Tests should cover several cases. A file shorter than 256 bytes should record all of its bytes. A file read in one block and a file read in several pieces should record the same tail. A piece that fails, or a short last piece, should leave the bytes unknown. A file rewritten in place to a longer length should be caught, while a genuine append is read on without a full reread.